Several tests in the application test file each build their own application object, or a whole started application with an opened-scene fixture, just to check one small behaviour. Related checks are scattered across separate tests that repeat the same expensive setup. I want these folded together so that each setup is paid for once and each test reads as one story about the application. Every behaviour now covered must stay covered: the main-frame lookup and its fatal check, the overdue-refresh timing across the tick wrap, the view-only template assertion, and opening a dropped scene file.

Today `TheMainFrameIsTheThreadsMainWindow` builds an `XApp` and a plain `XMainFrame`. It checks `XGetMainFrame` with no application, with no main window, and with the frame. It then points `m_pMainWnd` at a bare `CFrameWnd` to trigger the `ISKINDOF` fatal, and finally checks the `DocTemplateEntry` assertion about an empty `fileNewName`. Right below it, `ARefreshIsOverdueAfterMoreThan200MsAlsoAcrossTheTickWrap` builds another `XApp`, this time with a `CountingFrame`, which derives from `XMainFrame`. In the scene fixture, `ASceneFileDroppedOnTheMainWindowOpens` starts a full application only to send a drag-enter and a drop. The main missing-file, empty-file and damaged-file test starts the same fixture. Other test files are being tidied the same way, for example the splash checks moving into the startup test.

I will fold the main-frame checks into the refresh test. A `CountingFrame` is an `XMainFrame`, so it serves the lookup as well as it serves the idle counting. The null-lookup checks go at the top, before and after the `XApp` is constructed. The equality check goes right after `m_pMainWnd` is set. The fatal cases go at the end, after `SetTickSource(previous)`, so a fatal check never runs while the fake tick source is installed.

Order matters at the tail. I switch `m_pMainWnd` to a stack `CFrameWnd` for the kind-check fatal, then reset it to nullptr before the `DocTemplateEntry` fatal. In the old test `m_pMainWnd` was still pointing at the plain frame when the test ended. Since `plain` is declared after `app`, it is destroyed first, so the app held a dangling pointer for a moment. Clearing it first is cleaner, and the template assertion does not depend on the main window anyway.

I will also fold the drop check onto the end of the missing/empty/damaged test and rename that test to say it now covers dropping too. It uses the same `FileOf` helper with an empty `Dropped.tvr`, which opens as a new scene. One expectation has to change. By that point the empty file has already produced one open scene, and the damaged file left the count at 1. So after the drop the count must be 2, not 1. Getting this wrong would either fail or hide a drop that opened nothing.

A few edge cases need care. The damaged file shows message boxes, and the test checks that `boxes` grew past one entry. The drag-enter still has to be accepted after those boxes, because the window must not be left in a modal or blocked state. `m_pMainWnd->GetWidget()` has to be fetched at the point of the drop, not earlier. The window also keeps whatever scene windows are already open, which is fine for a drop. `AFailedReadClosesTheWindowsItMadeBeforeTheDocumentGoes` stays on its own, since it counts frames and views and needs a fresh state.

The merged tests should pin down the same things the separate ones did, as distinct expectations. That means a null main frame without an app and without a window, the exact frame once it is set, and the 200 ms threshold across the 0xFFFFFF00 wrap with the timer and idle refresh counts. It also means the `!wnd || ISKINDOF( wnd, XMainFrame )` fatal, the `DocStringEmpty` fatal with its exact message, an accepted drag-enter, and one more open scene after the drop.